The formula dialog hands the typed formula back through a process-wide global string. Stale text from an earlier dialog can leak into later runs, and tests have to clear it by hand. Each formula dialog should carry its own result, and callers and tests should read it from the dialog they ran.

Right now the header declares `extern std::string FormulaText`, and its source file defines it. The dialog writes the typed text there, and it stays empty when the dialog is left without OK. `TGridsController::CrearColumnaFormula` checks the global after `dlg.Execute()` and copies it into `formula`. The FormulaColumns test fixture calls `FormulaText.clear()` in SetUp so one test's leftover value does not fool the next. That manual reset is the symptom: the result belongs to one dialog run, but it lives as long as the process. I'll make `FormulaText` a public member of TDlgFormula next to `Grid` and `FieldColumns`. That keeps the same name and the same empty-means-cancelled rule, so callers only change to `dlg.FormulaText`.

I also drop the global definition. The dialog's own code probably assigns the name unqualified, so it should now resolve to the member, but I still need to check that any clearing at the start of Execute still happens per run. The test should assert `DlgFormula->FormulaText.empty()` after a cancelled field choice and after an empty formula. The SetUp clear then goes away.